When a settings file holds a value that a control on the settings pages cannot show, START goes ahead anyway. Examples are a spin value past its limits, a combo index with no item, a check box value of 2, or an unknown flash part. The run then uses whatever the control displays. START should refuse such values and name each key and its value. Otherwise the drives get settings the operator never saw.

In ExecuteButtonClick the typed-settings step only checks for an empty labeled edit, through FirstEmptyLabeledEdit, and then moves on to the serial-number lengths. Nothing compares what the records loaded from the file with what the controls can display. When a value is out of range, the control quietly shows something else, and that shown value is what gets used. The widget store now marks a control as holding a record value it cannot show, and the mark clears once the operator changes that control. HeldSettingProblem reads these marks through a WidgetControlStore over the form. I will call it right after the empty-edit check and show its text in an ErrorBox, then return.

I put it in step 3 because it belongs with the typed settings. I do not let the control's value win, because the file's value has to be kept as written. The test should cover spin edits, combo boxes, radio groups, check boxes, DRAM type, PCIe speed, an unlisted flash name, conflicting pre-format modes, and texts or numbers too long for their fields. For each one it should check that the box names the key and its value, and that the settings file is left as it was.